When batch.que.lock is not held, every failure except "busy" ends up as a generic write failure. So the user never learns that the lock file cannot be opened for lack of permission, or that it is a folder or link rather than a file. Likewise, a queue that was replaced but whose folder could not be flushed to disk is reported as a plain success, though the new entries may be lost after a power cut. Each case should get its own clear message.

Today `refusal` looks at a lock that is not held and returns only one of two things: `Locked` when it is busy, and `WriteFailed` for everything else. That discards the lock's cause. `appendOnce` sets `Saved` as soon as the rename is done and never checks `writer.folderSynced()`. Meanwhile a queue the user cannot read, but that is also read-only, is reported as `ReadOnly`, when the real problem is that it is unreadable. I want three new statuses in `AppendStatus`: two for lock causes (Denied and NotAFile) and one for a save that was written but not synced. I'm adding them to the enum rather than adding a side flag, because every consumer already maps the status through `outcomeOf` and `queueProblem`.

The tricky status is the unsynced one. The data is in the queue, so every `!= Saved` check has to treat it as success. That covers `takeInbox`, `QueueAppend::shown`, `takeWaitingJobs` and `report`. It still has to be mentioned to the user and downgrade the verdict to `SomeNotQueued`. Tests should use the fault hook on the folder path to force the unsynced result, check both lock causes, and check that an unreadable read-only queue is reported as `Unreadable`.